In a window, the start room appears a frame later than it should. The start script loads its room in the first step, but the room only shows from the second step. The window's first frame runs just one step before drawing, so the room is still not on screen after the frame that follows. That frame is also paced as a normal frame, so the player waits longer on an empty screen. The start room should reach the screen as soon as it can. Headless and virtual-clock runs should keep their current step timing.

Today `run()` starts the pacer one `kHeadlessFrameMicros` in the past when there is no virtual clock. That is so the first window frame runs the first step, the same way a headless clock does. The start script's `loadroom` takes effect in the first step, but the room shows only from the second. So one step in the first frame is not enough. There is a second problem in `showsStepsAtOnce`. It decides whether the next frame follows at once by looking at whether anything was presented. The very first frame is drawn before any step has run (`drawnAtStep` is 0), and it presents the empty start. That counts as presented, so the follow-at-once path never fires for the frame that would show the room.

I will start the window pacer two frames' time in, so the first frame runs both steps. I will also feed `showsStepsAtOnce` a "showed a step" flag, meaning presented && drawnAtStep > 0, in place of raw `presented`. The `stepShown_` bookkeeping already uses that same condition, so it makes sense to compute it once and use it for both. A frame that presented only the empty start then counts as having left the display idle. The next frame, which draws the room, follows at once. The existing guard still holds: at most one frame per display period follows at once, because `!followsAtOnce_` is still required.

The virtual-clock path still starts at `now`, so headless timing does not move. A test needs a window with a real-looking clock that advances only slightly, and a stop signal raised before another step could be credited. It should confirm that both steps ran in the first frame, and that only the one empty-start frame was presented before the stop. The test can be skipped when no offscreen video driver is available.